The mail panel's report source reports failure through a separate error-string out-parameter alongside a three-way enum. Callers can therefore return Failed and leave the message empty. The rest of the client code now returns a result that carries its error. The report source should follow the same convention, so a failure always comes with its reason and the callbacks become simpler to write.

Today MailPanel::send switches on the value the report callback returns: Prepared, Failed or Cancelled. The reason for a failure comes back through a QString pointer. When there is no callback, the switch falls into Failed and send writes "There is no report to attach." itself. ReportMailing::prepare fills that pointer by hand on its early failure paths and passes it on to loadView and prepare. Those calls now return a Status instead. I am changing the callback to take only the PreparedReport pointer and to return Result<ReportResult>. On failure it carries the message, and on success it holds Prepared or Cancelled. send then has three outcomes: an error string that goes into reportError, Cancelled, which returns false, or a report to attach. The missing-callback case becomes a Failure that carries the same text.

The setReportSource signature, the ReportMailing lambda and prepare need to change. So do the test lambdas, and they are given an explicit return type, though none of them mixes a Failure with a plain enum. The tests should confirm four things. A prepared report is attached. A failing source surfaces its message and does not treat the failure as a cancel. A cancelled prompt queues nothing. A panel with no source still reports the missing report.